Opening a popup menu on X11 blocks the host's thread: the call sits in its own event loop until the user picks an item or dismisses the menu, and only then returns the choice. During that time the host's idle calls are not running, the grab retries can sleep, and any caller that cannot tolerate a nested loop is stuck. The menu should open and return at once. It should be served by the same event passes as our other windows, and it should report the choice, or the dismissal, to a callback when it closes.

Today showPopupMenu acquires the display and builds a PopupSession on the stack. run() then spins its own loop: it drains XPending with XNextEvent and routes each event itself, dropping input meant for our other windows through isInputEvent. It calls the ModalPump, polls the connection with kWaitMilliseconds, and returns the chosen id only when finished is set. takeGrabs can also block: it retries up to kGrabAttempts times with a sleep_for of kGrabRetryDelay between attempts. All of this lives inside the host's call stack, which is the problem. The file dialog next to it is moving away from the same kind of nested loop, so the menu should follow the same model.

I'll turn the session into the menu object itself. X11PopupMenu is a PopupMenu, a MenuEvents and a pass watcher. PopupMenu::open returns it alive, and a MenuEnded callback carries the result. Because the object outlives the call, it must own copies of items and options. The old const reference to options would dangle, and the menu windows refer to both. show() does what the front of run() did, and construction registers the object as a pass watcher. Its events then arrive through the shared event passes driven by the host's idle calls, so route() and the poll go away. When open fails, because the items are empty, there is no display, or no window could be made, the callback still fires with nullopt and open returns null. Callers get exactly one answer either way.

The grab retry can no longer sleep. I'll try the grabs once in show(), then again at the end of each pass while less than kGrabRetryTime has passed since opening. The focus fallback must not run twice, so it also checks focusTaken. Without route() I lose the filtering of input to our other windows. Instead I'll pass True for owner_events on the pointer grab, so presses on our own windows reach them. A pressFor hook then decides what such a press does. A press on a window that isn't ours ends the menu. If it lands on the owner window or a descendant, which isInside finds by walking XQueryTree up to a fixed depth, the press is consumed so it only closes the menu. A press whose serial is older than the first request of show() was queued before the menu existed, so it is swallowed.

Ending has to be split. The menu can end from inside its own window's event handling, and destroying that window or letting the owner delete the menu there would pull the object out from under the handler. So end() only sets finished and chosen, releases the grabs and focus, and unmaps the levels so the menu leaves the screen at once. passEnded later clears the levels, unregisters, moves the callback out and calls it last, because the owner may destroy us inside it. menuEvent ignores everything once finished. The destructor unregisters, releases input, drops the windows under an ErrorTrap and flushes, and only then releases the display. A menu destroyed early therefore leaves no grab behind.

The ModalPump argument stays in the signature but the X11 side ignores it. The headless backend mirrors the new contract with a watcher that answers after a scripted number of passes. It keeps a mode that answers inside open for code that still expects the system-modal behaviour. Callers of showPopupMenu elsewhere still need a look, and each one has to be rewritten to wait for the callback.

Tests should pin down a few things. The callback fires exactly once, including on the failure path. It fires at the end of a pass and not inside open. The menu can be destroyed from within the callback. Destroying a menu early releases it without calling back. The headless open-menu count should return to zero afterwards.